UTF-8 repair and percent-decoding are each written more than once. The app-asset server and the file scheme each carry their own percent decoder, which differ on "+". The asset server also has its own lossy UTF-8 routine, separate from the one the files code uses. These copies can drift apart. The project should have one shared implementation of each, tested in one place, and the desktop files tests should stop covering behaviour they no longer own.

Today, this files test file includes the desktop files UTF-8 header and has a LossyUtf8 test. That test pins how files::lossy_utf8 handles maximal ill-formed sequences: truncated sequences, overlong forms, surrogates, values above U+10FFFF and stray continuation bytes. The asset server has its own utf8_lossy and percent_decode. The file scheme has another percent_decode that also turns "+" into a space. I am moving both helpers into one shared text module under the tessary namespace. percent_decode gets a plus_is_space flag, so both callers keep their current "+" handling. to_js_path, resolve_app_file and the file scheme then call tessary::lossy_utf8 and tessary::percent_decode.

Once the function lives in the shared module, its test should live beside it. So I move the LossyUtf8 cases, unchanged, into the shared text test and drop the utf8.h include here. The ToJsPath test stays. It still checks that an invalid byte becomes U+FFFD through to_js_path, so coverage of that path through this module remains. The new tests should pin the cases above, plus percent escapes that are malformed ("%4", "%g1", a trailing "%"), and "+" staying "+" unless the query flag is on. Whether the old desktop utf8 header and source can be deleted still needs a look.